When trailing blanks are not kept, undo can corrupt text. Moving off a line silently trims its trailing spaces without recording it. Typing past the end of a line silently pads it with spaces, also unrecorded. The undo history is caret-relative, so once the line length changes outside the history, replayed steps land in the wrong columns. For example, pasting several lines over a selection and then undoing everything does not bring back the original text, and redoing does not give back the pasted result. Undo and redo must restore the exact text in both directions.

Today, `NavigateImpl` calls `TrimTrailingBlanksNoUndo` on the line it leaves when the line changes and trailing blanks are not kept (and we are not replaying). That helper shortens the text and style buffers directly, reparses, and posts a change, but records nothing. In `InsertEx`, when the caret is beyond the line's display length, the gap is padded with spaces through `InsertRawAt`, also without a record. The comment treats the padding as harmless outside undo. That holds while blanks are kept, because padding then simply stays. Once trimming is active, it breaks. Undo records are navigations and edits relative to the caret, so a line that grows or shrinks outside the history makes later records act on the wrong columns. A paste that leaves "keep " at the end of a line, followed by a move away, is enough to make undo drift.

My fix is to make both invisible edits visible to the history, but only in the mode where they matter. For trimming, I rename the helper to `TrimTrailingBlanks` and run the removal through the normal deletion path. I place the caret at the display column just after the last non-blank character (`tabs::RawToCol`), record the navigation there, call `DeleteRight(INT_MAX)`, restore the caret column, and record the navigation back. Because the deletion path records itself, undo puts the blanks back, and later caret-relative steps find the line as they expect. I could have the old helper push its own hand-made record. Reusing `DeleteRight` keeps styles, reparse and change notification in one place. I still need to check that `DeleteRight` with `INT_MAX` stops at line end and does not join the next line.

For padding, I keep the raw insert but, when `!m_keepTrailingBlanks && !m_replaying`, I add an undo block. The block navigates back by `padLen`, records an insert of `padLen` characters, and navigates forward again, so it describes the padding as if it had been typed. While blanks are kept I leave it unrecorded, as now. Both paths skip recording during replay, because replay itself recreates these effects. The header declaration must be renamed too.

The test should set `SetKeepTrailingBlanks(false)`, load "keep OLD keep", and stream-select "OLD". It then pastes "one\r\ntwo" and undoes until nothing is left. It expects "keep OLD keep" back, then redoes everything and expects "keep one\ntwo keep". That pins down both directions. A loop bound on undo guards against a history that never empties.